The panel sources are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments, such as the ones closing a namespace, are spaced differently from file to file. Enums and lookup tables are packed in whatever way the last editor left them. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want the K3 small panel file, and the files that share its style, to match the formatter's output exactly, with no change in behaviour.

In the K3 small panel, several lines are longer than the rest of the code allows. These are the `messageKeyIds` initializer, the `TogglePair` call inside the NR button lambda, and the `Toggles` table in `FunctionKey`. Both namespace-closing comments have a single space before the `//`. The neighbouring files have the same kind of problems. Enums like `TPanelKey`, `TPanelControl` and `THandler` are packed several names to a line. Some tables are aligned by hand and others are not. Trailing comments use mixed spacing.

The cause is simply that nobody has run the formatter over these files consistently. I could hand-tidy only the worst lines, or wrap the tables in formatter-off markers so they keep their hand layout. Either way the next person to run the tool would get a diff again. It is cleaner to accept the formatter's output as it stands, so the tool becomes the single source of layout. I will wrap the long argument lists at a parameter boundary and align continuations under the opening bracket. The `Toggles` pairs go into aligned columns. Namespace-closing comments get the wider trailing-comment spacing. Enums go one enumerator per line.

There is one side effect I accept. With the new trailing-comment rule, the `command` member's comment in `TPanelControlRow` no longer lines up with the comments above it, because the uncommented `slider` line between them breaks the run of aligned comments, so the tool gives it only the fixed gap. That looks slightly odd, but fighting it would mean overriding the formatter for one line. Otherwise everything is whitespace only. No identifiers, values, order of table entries or string texts change. This matters most for `PanelKeys`, `BoxRules` and `Mnemonics`. Their order is meaningful, and the `static_assert` checks on enum order guard part of it.

To verify, the build should be unchanged in meaning. The static asserts must still pass, and behaviour should be identical because only whitespace moves. The real check is that running the formatter again over these files reports nothing to change. A format check in CI, if one is wanted, would pin that down going forward. I still need to look over the remaining panel files for the same drift.